Writing an aggregate's status history needs two round trips today: a count of existing rows, then an insert or an update. Between those two steps another writer can slip in, which can give two history rows for the same aggregate and time, and every write costs an extra query. Each aggregate should keep one row per calculation time, with a later status replacing it, written in a single statement.

At present writeStatusStatusAggregate runs a COUNT(*) on STATUS_AGGREGATE for the AGGREGATE_ID and CALCULATED_AT. If the count is zero it inserts a row with nextval('status_aggregate_id_seq'); otherwise it runs an UPDATE with the same WHERE clause. Two writers can both see zero and both insert. I don't know whether the table has a unique index on (AGGREGATE_ID, CALCULATED_AT), so I can't rely on ON CONFLICT the way the RESULT_BASE writer does now. That writer names VISUALIZATION_ID and RECEIPT_DATE as its conflict target. Instead I'll use a data-modifying CTE: UPDATE ... RETURNING 1, then an INSERT ... SELECT that runs only WHERE NOT EXISTS a row in the CTE. This needs no constraint and drops the extra round trip, like the notification insert now does. Without a unique index two concurrent first writes can still both insert, so adding one later still needs a look.

I compute timestamp(date) once and reuse it. The behaviour stays the same: the status is replaced when a row exists, and otherwise one row is inserted with the next sequence id. A test pinning the exact statement text should expect this single statement in place of the COUNT query and the separate insert or update. Ideally a second test against a database checks that calling it twice at the same time leaves one row holding the later status.